When a model is fitted to moments about zero (the `noint` option, where `momentOrigin` is 1), the start-value step treats it like a centered covariance model. Its two-stage least-squares starts ignore that the constant is an exogenous instrument, so equations such as x3 on x2 start from values that do not match the correct instrumental-variable estimates. Starts for noint models should use the constant as one more instrument, computed from the raw moments and the means. This gives those models sensible starts and the fewer iterations the cascade promises elsewhere.

The start-value cascade reads a model and sets free parameters from sample moments. A recursive manifest path model starts at its least-squares estimates and a three-indicator factor model at its instrumental-variable solution. For an equation with an endogenous regressor, the two-stage estimator projects that regressor on the available instruments. With moments about zero, the sample matrix holds raw cross-products, not deviations from the means. The constant then acts as an exogenous variable whose moments with each variable are the means and whose moment with itself is 1. If the estimator leaves it out, its instrument set is too small for an uncentered model, and the starts probably drift from the true two-stage values.

I want the estimator to add the constant as an extra instrument whenever `ctx.moments.momentOrigin` is 1. Its rows in S_zz and S_zy come from `ctx.moments.means`. I prefer this to centering the moments first. The model is meant to be fitted about zero, and centering would change what b2 and b3 mean. Adding one virtual instrument keeps the rest of the code path as it is. The estimator code I still need to open. I have to check where the instrument list is built and make sure the constant is not added for ordinary covariance models. The header comment also gets wider. It now names the exploratory and confirmatory FACTOR forms, a second-order model, this two-stage case, and the rule that each estimator that assigns values leaves its note.

There is an edge case to check. For x2 = b2 x1, x1 is itself exogenous, so its projection on (x1, 1) is x1 exactly. The estimate must then reduce to S_12 / S_11 on raw moments, with no mean correction. A wrong implementation could easily change b2 by letting the constant act as a regressor in its own right, when it should only be an instrument.

The test takes the hs data with `noint` and the chain x1 → x2 → x3, and asserts that `momentOrigin` is 1. It builds S_zz from the raw S_11, the mean of x1 and 1, solves for the first-stage coefficients of x2, and forms b3 as g·S_z3 over g·S_z2. It compares that with the start of b3 to a relative tolerance of 1e-10, and also checks that b2 equals S_12/S_11.